On a fresh account, the configuration Load/Save dialog's Directory field shows the user's documents folder, which does not exist yet. Nothing checks that Save (file) then behaves: the file chooser should open in that folder, the folder should be created, the configuration written there, the Directory and file-name fields updated, and a "File saved" row logged. The backup dialog already has a fresh-account test for its download folder. The configuration dialog should be held to the same behaviour so that a first save on a new machine never fails or ends up somewhere unexpected.

The backup dialog test already builds a fresh account by hand. It makes a home folder under a temporary directory, points HOME and XDG_CONFIG_HOME at it, and uses a local struct whose destructor restores both variables. I want the same setup for the configuration dialog test, and copying that block would be poor. So I'll move it into a small non-copyable class in the shared road-test header, next to MainWindowRoadTest. Its constructor saves the two variables, runs mkpath on the home folder, remembers whether that worked and switches the environment; its destructor puts the variables back. It exposes Made() and the Documents path. Because it restores in its destructor, an ASSERT that returns early still leaves the environment clean for later tests. The backup test then shrinks to three lines.

In the new test I clear any earlier download folder with StoreDownloadFolder(QString()), open the setup session, and open the Load/Save dialog with OnConfigLoadSave(0). First I pin that the Directory edit shows the documents path and that the folder still does not exist. Opening the dialog must not create it; only saving should. Next I script the prompt to answer the save-as question with documents/fresh.cfg and call OnFileSave.

The checks cover several things. Exactly one question is asked, and it is a SaveFile question whose starting folder is the documents folder. The folder is now a directory, and the written file is 5184 bytes. The Directory edit still reads the documents path and the file-name edit reads fresh.cfg. One "File saved" log row mentions fresh.cfg, and the prompt reports no unexpected questions. The test needs QFileInfo, so its include goes into this file.